The startup messages about a missing or unreachable X or Wayland display read the process environment themselves. That means they cannot be checked against a made-up environment the way the other startup settings are. They should work from an environment they are handed, so tests can cover them. The surrounding code should also stop being grouped under a "qt" name, since it is about the desktop session rather than Qt.

Today `missingDisplay`, `unreachableX11Display` and `unreachableWaylandDisplay` take no arguments. They presumably look variables up through `environmentValue`, which treats an unset or empty variable as absent. So every sentence they build depends on the real process, and a table test cannot vary DISPLAY or WAYLAND_DISPLAY. I'll have each of them take a const reference to the `Environment` type from linux/qt_rules.hpp, which the header now includes. I'll keep `environmentValue` as the one place that touches the real environment. The startup-settings tests already hand in a fake socket check that answers true only for "/tmp/.X11-unix/X1". Following that, I'll declare an `isSocket(path)` helper here so the real check has a single, named home.

The rename from `quennarix::qt` to `quennarix::desktop` has to reach every file in the group: the startup trace, FontWarmUp, the termination-signal handler and the tests. The callers of these three functions need a look so they build an environment from the process and pass it in. Tests should pin down three things: an empty variable counts the same as an unset one, each unreachable-display sentence names the display it was given, and the X socket check goes through the injected predicate.